The stub's run core now follows the stub in what it accepts: an installer must be a real program image, and a stored file name that could lead outside the working folder is refused. tailpack's command tests still store a short "MZ installer" string as the installer, which is no longer a realistic package. They also expect the old refusal wording for extract, and they tie extract's output to fixed entry numbers. The tests should use a genuine installer image and check the messages tailpack now gives, so they keep matching what the stub actually does.

Today the command tests build their packages with the installer file's data set to "MZ installer", or just "MZ" in the verify case. That was enough while nothing looked inside the installer. The run core now refuses an installer that is not a program image: its tests list "MZ but nothing more" and an empty installer as refusals that end in "ShellExecuteEx failed". The explain tests already switch to a shared installer image. If these commands tests kept the fake bytes, their packages would stand for runs the stub refuses, and any command that asks the run core what would happen could give a different verdict.

So I swap every installer payload in this file for `installer_image`, the same value the explain tests use. In the create test, the expected bytes from `samples::package` take the image too, so create's output still matches byte for byte. In the list test, the line for entry #7 states the file's size, which becomes 1024 bytes instead of 12. I take that size from the image as it is defined. If the image's size ever changes, this line changes with it, and I accept that because list is meant to show the exact size. The verify case, where the walk ends before the stub entry, also gets the image. That keeps the expected warning about the early end as the only message, and no complaint about the installer gets in first.

The extract refusal for ".." and "C:x.exe" needs new wording: "stored name … could leave the working folder". That describes why the name is refused, where the old "refusing stored name" only said that it was. The test still expects exactly one error line, still reports entry #2, and still checks that the out folder is never created. Two things stay pinned: extract refuses before it writes anything, and the message names the right entry.

For the README.TXT and readme.txt case, I stop asserting the "#2 wrote" and "#6 wrote" prefixes. What matters is that README.TXT is written before readme.txt, so on Windows the one nearest the stub is the one that stays. `expect_in_order` checks exactly that ordering and no longer depends on how each line is numbered. The check that readme.txt ends up holding "first" stays as it is.

A different approach I could take is to keep "MZ installer" in the tests that never launch anything. That would leave two ideas of a valid package in the suite, and list and verify could start to disagree with explain without any test noticing. One image used everywhere is simpler to reason about.

Other files need to match. The helper that defines `installer_image` has to be reachable from this test's fixture, probably through the shared CLI test header, and that still needs a look. The extract-safety test is narrowing its link case to the single file link at the same time. Afterwards I want to check that nothing else in this file still stores the old fake installer or depends on its 12-byte size.